MainWindow carries a long flat list of per-experiment members: double-well and two-level references, protocol appliers, recorders and gauge links. Related state is hard to find, reset together or reason about. Group these members by role so the window stays maintainable, with no behaviour change.

Today updateTimeSeriesPanel reads doubleWellParameters and rabiReference as bare MainWindow members. It passes the tunnelling period to the double-well plot only when the parameters are valid, and 0.0 otherwise. It also hands the Rabi reference to the Rabi plot. These values are calibrated elsewhere, so this panel only consumes them. Once the two-level analysis state lives in one struct held as twoLevel, this panel has to reach it through that member. The valid/0.0 fallback and the order of the plot calls stay exactly as they are. Only the access path changes.

The same rename has to go through updateDoubleWellPanel, the sweep and Ramsey panels, and every other reader. The appliers and recorders are regrouped in the same way. There is no new logic, so a test should only show that the plots still get the same period and reference. That includes 0.0 when the double-well parameters are invalid.